Report controls lose their frame when a QuickReport form is read. The printable base that every band control shares has no properties of its own, so Frame.Color, the four Frame.Draw* sides, Frame.Style and Frame.Width are not kept as part of the control. The controls still to come, such as check boxes and barcodes, need a shared base that holds the frame, has paint and print hooks, and can write its bounds, Enabled, Color and frame back out. A frame side that a control switches on by default must still read back correctly when the form turns it off.

Today TQRPrintable is an empty subclass of TQRVisual, and its class info, kPrintable, lists TQRVisual as its parent with an empty property list. It therefore adds nothing of its own. A Frame.* entry in a form has nowhere to land on the printable itself, and a control built on this base has no frame to hand to a converter. The class info also sits in an anonymous namespace. Control classes defined elsewhere, which probably live in the separate report-controls code the converter now registers from, cannot name it as their parent.

I'll model the frame as a nested persistent object, TQRFrame, holding Color, the four Draw* sides, Style and Width. Style needs a pen-style enum. I'll add TPenStyle, in the same order as graphics::PenStyle so a later cast to the canvas is direct, plus a name table and an EnumNames overload. The frame is attached to the printable through Nested, under the name "Frame". The printable's class info becomes kPrintableClass, defined outside the anonymous namespace and declared extern in the header. I'll keep kPrintable as a reference to it so the existing uses inside the catalogue are untouched.

One choice matters here. I could declare "False" as the reading default for the frame sides, which looks natural because TQRFrame starts with all sides off. But some control constructors switch sides on. With a declared default, a form that stores DrawTop = False for such a control could be treated as already at its default, and the constructor's True would win. So the frame props carry no declared defaults, and every stored value is applied. Writing is where per-control defaults matter. TQRPrintable::WriteProperties asks a virtual FrameSideDefault() for each side and a virtual ColorDefault() for the colour. A subclass that turns sides on, or declares a different colour, overrides these, and a side switched the other way is still written.

WriteProperties always writes Left, Top, Width and Height. Enabled is written against "True", Color against ColorDefault() ("clWhite" unless overridden), Frame.Color against "clBlack", Frame.Style by name against "psSolid", and Frame.Width against "1". The style lookup indexes kPenStyleNames with the enum's integer value, so the table order and the enum order must stay in step. The Color writer probably uses the new ColorToIdentifier, which returns the first name when two colours share a value. Alongside the frame, the base gains Paint, BeforePrint, Print and AfterPrint hooks, a Canvas pointer that is null while the control is not shown, a Designing flag, and an Invalidate counter, so shown controls can be driven and checked. That needs the canvas, printer and stored-properties headers included.

Tests should read a control with frame entries and check every field, including Style by name. They should check that writing leaves out values at their defaults and includes the rest. They should check that a subclass whose FrameSideDefault is "True" writes a side that has been turned off as False. The converter test with check boxes and barcodes exercises the new base end to end.